When the fuzz harness finds a mismatch between the real run and the expected outcome, its report is hard to read and can mislead. It always prints the request's data word, even for a read where that word means nothing. It also prints all three request fields when no transfer happened. The pass/fail rule and the report are written separately, so they could drift apart. I want the check and the report to rest on one description of an outcome, so that what is compared is exactly what is shown.

Today LLVMFuzzerTestOneInput builds an Outcome for the real run and compares it to the expected one with a long boolean. That boolean requires the status, stdout and stderr to be equal, the transfer flags to agree, and fake.calls to be at most one. When a transfer is expected, it also compares rw and reg_num, and the data word only if rw is nonzero. The fprintf that follows restates all of this by hand. It prints every field of both requests, data included, whether or not a transfer happened or the request was a write. So the report shows values the check ignores, and the rule exists twice, with nothing to keep the two copies in step.

I plan to write one function, describe, that turns an Outcome plus a transfer count into text. The text holds the status, stdout, stderr and the count. It adds the request only when the outcome has a transfer, and it adds the data word only for a write. The check then compares the text for got against the text for want, and the report prints those same two texts. A separate field-by-field check could drift again, and this approach rules that out. The cost of comparing strings does not matter in a harness that aborts on the first mismatch.

For this to work, got.transfer has to mean "any call happened" (fake.calls != 0), not "exactly one call". The raw fake.calls goes into the text, and the expected side passes 1 or 0. Two calls therefore still differ from one, and any call differs from none, which matches the old rule that calls stay at or below one. A read whose data word differs still passes, as before. A test should confirm three things: a read with a different data word passes, a doubled transfer aborts, and a changed reg_num or stderr aborts.